The frame geometry tests measure the view by its full widget size, which includes the caption band under the screen. Checks meant to compare the screen area therefore compare the wrong rectangle. The tests should measure the screen area without the caption, while the fullscreen check still covers the whole monitor.

Right now the test helper view() builds its rectangle from the view's global origin and view.size(). The view seems to carry a caption band below the screen, so that size includes the band, and any test that compares view() with an expected screen area picks up the extra height. The view has ContentSize(), which I take to be the area without the caption. Switching the helper to it makes every geometry assertion built on view() line up with the displayed screen. I'll leave a short comment on the helper saying it excludes the caption band.

The fullscreen test is the exception. It checks that the view fills the whole monitor, and the caption band is part of that area. It shouldn't go through the narrowed helper. I'll inline the full-size rectangle there, from the global origin and size() after processEvents(), so it still equals the second monitor. The other tests that use view() probably need a look to confirm they really mean the content area.